Many test files each carry their own copy of a poll-until-true-or-timeout loop and their own mkdtemp temp-directory boilerplate. The copies differ slightly in poll interval and timeout checks. These should move into one shared test helper, so the tests wait and create scratch directories the same way.

In this file, WaitFor computes a steady_clock deadline from now plus ms. It loops while cond() is false, returns false once now is past the deadline, and sleeps 5 ms between checks. Other test files have near-identical copies. One polls every 10 ms, one every 1 ms, one every 50 ms on g_get_monotonic_time, and one counts waited milliseconds instead of reading a clock. The real issue is duplication and drift, not a bug here. I'll keep WaitFor's signature so its callers don't change, and make it delegate to a shared testsupport::WaitUntil from TestUtil.h with the millisecond limit.

This file passes no interval, so I'm relying on the helper's default poll period. It is probably 5 ms to match the old behaviour here and in the function that counted waited time, but I need to check that. Files with other intervals pass theirs explicitly. The contract to keep is to return true as soon as the condition holds and false after the limit. I still need to confirm the helper's own tests cover both outcomes. I also need to check whether it checks the condition one last time after the timeout, as the 50 ms copy did.